Resolving a merge builds its undoable change as if the merged cars lined up with the document's cars by position. When one side reordered cars, which happens often with several cars of the same name, the change records values being rewritten row by row instead of cars moving. The change-since-save link for each car is lost too. The resolved merge should follow each car to the document row it came from. Undo, row highlighting and the saved-row link should then describe what actually happened to each car.

Today MergedChange builds a CarsIn where merged row i claims document row i for every row below the common length. Extra document rows are removed and the texts are copied over. The existing ReplacementChange also pairs rows by index. Neither knows which document car a merged car came from, so a reorder looks like edits to most columns of many rows. An added car also cannot be tied back to its saved row. The merge already knows more than this: for each merged car, which of our cars it descends from (oursRows), plus a saved-row mapping. Our cars can be matched to the document with MatchCars, which gives each of our cars' document row; through oursRows that becomes each merged car's document row or -1.

I want a second ReplacementChange that takes those origins and savedRows. Document rows can only keep their place, and receive cell edits, if their origins rise in the merged order. So I take the longest rising run of origins as the kept cars and record their differing columns as cells. Every other document row is removed. Every other merged car is added, carrying savedRows[origin] when it has one and -1 otherwise. I use a run rather than keeping every matched car in place because a crossing pair cannot both stay. The run routine is probably worth sharing with the layout code's car following. I assume it ignores -1 entries; that needs a look, since kept is indexed by the origin.

MergedChange also needs the car-limit refusal up front. It needs the ours table and the row maps passed in, so its callers have to change. The kind starts as Values and becomes Import once rows move. Tests should check that a merge where one side shuffled same-named cars puts each change on the right car without conflicts. The resolve step should then record moves and the right saved rows, not cell rewrites.